The render tool loads a VST3 bundle, renders audio and writes a float WAV. It gives no way to see what the plugin's editor looks like once the render has run. I want an optional command-line option that also saves a picture of the instance's editor as a PNG after rendering. That would let someone check the visual state, such as loaded samples or parameter positions, with no interactive host. If the picture can't be produced, the tool should fail with a clear message. The option should also appear in the usage text.

At present, main parses the options into Options. It loads the module, optionally injects the two sample files through saved state, applies parameter points and automation, renders, calls instance->Stop(), and then writes the WAV with WriteWav. No step touches the editor. Capturing an editor image is a separate concern from this entry point, so I'll put the capture logic in a helper under tools/render. It is probably called something like WriteEditorSnapshot(instance, path, error), and the main file only wires it up. That keeps the GUI-related code out of the CLI and makes it reusable.

In the CLI I add a string field for the output PNG and a new flag in ParseArgs, handled the same way as the sample-file flags. I also extend Usage with the new option. The capture runs after Stop(), so the editor reflects the final state after all automation has been applied. It runs before the WAV write. If it fails, the tool prints "editor picture:" followed by the helper's error string and returns 1. That matches how the other failures in main report. When the flag is empty nothing changes, so existing invocations behave exactly as before. One thing to decide: a snapshot failure means no WAV gets written. I accept that, because the user asked for both outputs.

The helper still needs writing, and the build files need to link it into this tool. It has to cope with plugins that have no editor and report that through the error string. Tests should cover a few things. Without the flag the output is unchanged. With the flag a valid PNG appears. An editor-less plugin gives a nonzero exit with the error message.